The demo's SMS code handling is too loose. Once a code is sent to a phone it stays good indefinitely and accepts any number of wrong guesses. A phone can be sent codes as often as the client asks. The send step also refuses a phone that is already registered, so a member can never get a code for a password change.

Codes should behave like real ones. Each code expires after a few minutes and works only once. A handful of wrong tries drops it. A phone can ask for a new code only after a short wait. A member's phone must be able to get codes.

Today `Accounts` keeps a plain `QSet<QString> m_codesSent`. `codeSent` inserts the phone, and `codeMatches` checks that the phone is in the set and that the code equals `kSmsCode`. `codeUsed` removes the phone, but only after `add` succeeds in the registration handler. Nothing records when a code went out or how many wrong attempts it has had. So a sent code lives until it is used, and guesses are free. The send handler also checks `accounts.exists(phone)` and fails with QZ10004, which is wrong now that the password change needs a code sent to a member's own phone.

The split between matching and using has a second problem. Registration runs with `DemoService::Locking::Own`, so the service's lock is not held around the handler. Two requests can both pass `codeMatches` before either reaches `codeUsed`. I want checking and consuming to happen in one step under `m_lock`. I am replacing the pair with `takeCode`: it returns true only for the phone's live code and marks it used right away. A wrong code increments a counter instead. Once the counter reaches `kMaxWrongCodes`, the code is dead and a new one must be requested. Marking a used code as dead, by setting `wrong` to the limit rather than erasing the entry, keeps `sentAtMs`. That way the resend wait still applies after a successful use.

The state becomes a `QHash<QString, Code>` holding `sentAtMs` and `wrong`. `codeSent` now returns bool. It refuses while the last code is younger than the resend window, and the handler turns that into QZ10008 "发送过于频繁". Every send otherwise gets a fresh entry with a zero count. Since every phone can now ask, the map needs a bound. At 10000 entries I sweep out codes past their validity before inserting. I have not made it a hard cap, because a flood of live codes should not evict a real user's pending one. The limits live in members that `attach` resets alongside the other transient state. Tests need to avoid waiting five minutes, so `setCodeLimits` takes milliseconds and clamps negatives to zero.

In the registration handler, the `exists` check stays ahead of `takeCode`, so a taken phone does not burn a code. The trailing `codeUsed` call goes away. If `add` still fails after `takeCode`, the code has been spent. That is acceptable because the phone really is taken.

`isMobileNumber` is duplicated here and in the contacts code, with the same regular expression. The contacts side is moving its field checks into a shared `ContactRules.h` anyway, so I will take the phone rule from there and drop the local copy and the `QRegularExpression` include. The header comment and the constants `kCodeValidSeconds`, `kMaxWrongCodes` and `kResendSeconds` have to be declared to match. The password-change path probably still needs a look to make sure it uses `takeCode`.

Tests should pin down several behaviours. A second send inside the window is refused, and one after it succeeds. A right code works exactly once. After five wrong tries even the right code fails. A code fails once its validity passes, using short limits from `setCodeLimits`. A registered phone can be sent a code. `attach` clears pending codes and restores the default limits.